The compile-source fuzzer makes a fresh temporary folder with mkdtemp on every run. Nothing ever removes it, so folders pile up in /tmp. The script reporter also writes its output freely while the fuzzer runs. The fuzzers should share one clean way to get a scratch folder and keep the reporter quiet.

Today MakeSourceFolder builds a pattern under /tmp, calls mkdtemp, and writes _DEF.S into the result. It then adds the name and path to gScriptSourceNames and gScriptSourcePaths. It never removes the folder, and it never checks whether mkdtemp failed, so a null result would go straight into the std::string. The kit archive fuzzer has its own mkdtemp-plus-remove_all struct for the same job. The expression and interpreter fuzzers don't quiet the script reporter either. Shared fuzz support (FuzzSupport.h) gives all of them one scratch-folder helper and SilenceScriptReporter, and I'll use those here.

I'll keep the folder as a function-local static FuzzScratchFolder named "compile_source". That way it is made once per process and cleaned up by the helper, not by hand-written unistd calls, and the unistd and cstdlib includes can go. I call SilenceScriptReporter inside MakeSourceFolder instead of through LLVMFuzzerInitialize, because this fuzzer already does its setup there. Whether MakeSourceFolder runs more than once still needs a look. If it does, _DEF.S is rewritten in the same folder each time and the name and path are added to the source lists again, so the lists could repeat entries. A check should confirm that the folder exists, that _DEF.S compiles, and that no stray folders remain after exit.